The picture and keyboard controls each keep their own flag recording whether their bitmap loaded at creation. That duplicates state the bitmap already tracks and can drift from it. Whether the image can be drawn should come from one place, the bitmap. A failed load must still leave the panel usable, just blank.

Today CTevPictureControl::Create stores the result of m_bitmap->Acquire() in m_loaded, and Draw bails out when m_loaded is false. CTevKeyboardControl does the same with its own m_loaded. The bitmap already keeps a reference count, so the flag is a second copy of "is this image held" that each control has to keep in sync by hand. I'd rather ask the bitmap directly. Draw will skip when there is no bitmap or when m_bitmap->GetReferenceCount() is zero. My reading is that a failed Acquire leaves the count at zero, so nothing holds the image, but I still need to confirm that Acquire does not bump the count on failure.

Create keeps returning true after a failed load, so the panel still opens. Both controls need the change, and m_loaded goes away from both class declarations. The keyboard keeps its null-bitmap guard before calling Acquire. A test should load a panel whose bitmap is missing and check that Create succeeds and Draw draws nothing. With a valid bitmap, Draw should draw as before.